The main window's timers lose time and can run a life tick inside another one. When the event loop wakes up late, or a message box holds it for a minute, game hours fall behind real time, so an hour of play does not come out to the hours it should. Worse, if the life tick's box is still open when the timer fires again, a second life tick runs on top of the first and its boxes stack. The timers should keep exact time however late they fire, run overdue ticks one after another, and stop for good once a tick ends the game.

Today the clock and the life tick are probably driven by the main window's timers in the simplest way: each time a timer fires, one tick runs. That ties game time to how many wake-ups happen rather than to how much real time has passed. A late wake-up gives one tick where two were owed, and a minute spent in a modal box gives one tick where forty were owed. The life tick has a second problem: its message boxes run their own loop, and if the timer is polled from inside that loop, a new life tick starts while the old one is still waiting on its box.

I want a small scheduler in core/tickschedule.h that owns this logic apart from any window, so it can be tested with a fake clock. A Ticker takes a period, a start time and a callback that returns whether to keep going. poll takes a function that gives the current time and runs every tick whose deadline has passed, moving each deadline forward by exactly one period from the previous one, not from "now". That is what removes drift. I prefer this to resetting the timer interval after each fire, which would still accumulate lateness.

Re-entrancy is the part to get right. If poll is called while the callback is running, it must not call the callback again; the owed ticks have to stay owed, and the outer poll runs them after the callback returns, one after another. When the callback returns false, the ticker stops, any remaining owed ticks are dropped, and later polls do nothing. stopped() exposes that so the window can tell.

Two tests pin this down. The first runs a 1500 ms ticker over one hour of fake time, with wake-ups that jitter by 1 to 900 ms from a seeded generator and an occasional extra 60 000 ms stall, clamping the reported time at 3 600 000; the hour count must be exactly 2400. The seed keeps it deterministic. The second uses an 18 000 ms life ticker whose first tick advances the clock by 20 000 twice and polls itself each time, as a box's loop would. The nesting depth must stay 1, exactly three ticks must run, the third returns false, the ticker reports stopped, and a poll at 200 000 afterwards adds no tick.

Since these tests share a file with the clock and life tick tests, I also want that file easier to read. The long runs of assignments to state fields become a small write helper that takes "name=value;..." and sets each field; it probably relies on existing split and fieldByName helpers, which I should check take these field names. The virus test's two expectations fold into one line so a failure shows the count, the label and the last log entry together.

In the study test, the check after reopening with a leftover English fee only looks at the English button. I want a captions lambda that reads all three buttons, so the reopen case also asserts the school and computer buttons show their join captions, and I note why lblECost is set again: a saved fee that still says enrolled.